Durations read differently depending on where they appear. The excursions command prints compact delay notation such as "1m30s", while the report and the window use spoken forms like "12 min 30 s". They should all read the same way, using the two largest units and leaving out a trailing zero unit, so a reader never mistakes minutes for hours.

Today there are three renderings. The report has its own durationText, declared next to timeText. The window's measurementtext::duration rebuilds the same idea with QObject::tr, but its output differs: for hours and days it always shows a padded second unit, so a whole three hours comes out as "3 h 00 min". The excursions command uses history::formatDelay, which is the parser's round-trip notation and not meant for reading. I want a single history::durationText in the limits module, next to formatDelay. The report, the window and the excursions text will all call it, and I'll drop the report's own declaration. formatDelay stays as it is, because it has to parse back. The new function uses snprintf with zero-padded second units, then strips a trailing " 00 s", " 00 min" or " 00 h". Negative input clamps to zero.

The window loses its tr wrapping. I accept that for the sake of matching text, though the translation files probably deserve a look. Minutes under an hour now pad the seconds too, so 725 seconds reads "12 min 05 s". The test should pin down the boundaries: negative input gives "0 s", then 45, 720, 750, an even day, a day count that drops its seconds, and kMaxDelay giving "3660 d".